Lower engine layers (graphics, the display host, animation scripting, the game-state store, the cross-sell window) reach up into the engine object through GetPlatform() and TWindowManager to get timers, randomness, fonts, dirty flags and movie state. That tangles the layering: the renderer depends on the UI, and the UI depends on the platform. The goal is for each layer to depend only on layers below it, while behaviour stays the same. For example, the display host should still mark the screen dirty and report when a movie is playing.

Right now TDisplayHost::SetDirty and IsMoviePlaying find the TWindowManager through GetWindowManager() and call it directly. So graphics code includes the window manager header. TWindowManager itself includes an inputevent header from the platform directory. I want graphics to know only an abstract piece of screen content that can be marked dirty and asked whether a movie is playing. To get there, TWindowManager derives from a graphics-level TScreenContent and overrides SetDirty and IsMoviePlaying. Its destructor becomes an override, because the base has a virtual one.

The display host then asks TScreenContent::Current() and falls back quietly when that is null, the same way it does today when there is no manager. I choose a small interface over moving the window manager down. It keeps ownership and behaviour where they are, and it matches how TPlatform now implements TAnimationHost, TTextDrawing and TMovieHost. The input event header moves under ui, so that include has to follow.

The cross-sell window used to call the global GetPlatform() to open links. It moves into ui, so it needs the platform through the window manager. A public GetPlatform() accessor returning the non-owned TWindowManagerPlatform does that, and callers must check for null on both the manager and the platform. I still need to confirm where the current screen content gets registered and cleared, probably in TPlatform's constructor and destructor. A test should check that SetDirty on the display host flags the manager's mDirty, and that IsMoviePlaying is false when nothing is registered.